The calibration page ("    校准模块    ", TS_Adjust) is still an empty placeholder in the main window's page control: no feature builds it, so users cannot calibrate voltage or current from the application. It should become a real page supplied by a calibration feature in the bms area, installed after the parameters feature and before protection. The calibration grids need the telemetry feature's sampling hooks, so features installed later must be able to reach what an earlier feature offers. The serial port settings helpers belong with the serial code, not the app layer.

Today TMainForm walks kFeatures in a fixed order: telemetry, parameters, protection, editions, records. Each feature hands back pages that fill slots named in kPages. The TS_Adjust entry has no factory (nullptr), so the slot stays a bare placeholder. There is also a public installPage that swaps a widget into a slot with the same objectName, keeping its caption, visibility and current state. It was presumably meant for "later work" like this, and a MainWindowTest exercises it with a hand-made TS_Adjust widget.

The real need is wiring a calibration feature into the table. I add bms::MakeCalibrationFeature to kFeatures after MakeParametersFeature and in front of MakeProtectionFeature, and point the TS_Adjust row of kPages at it. Then the page comes through the same path as every other feature page, and installPage has no caller left. Keeping it would leave a second way to put pages in place that nothing uses, so I remove it from the form and its header, and drop its test.

The harder part is that the calibration page depends on the telemetry feature's sampling hooks. Features only talk to the host today, not to each other. The calibration factory could reach into the telemetry feature directly, but that would couple two features that are built independently through the same FeatureFactory signature. Instead I give widgets::Host a small typed registry. It has templated provide<T> and find<T> on top of protected virtual provideService and findService keyed by std::type_index. TMainForm keeps these in a std::map of type_index to void*. A feature offers its service during install, and later features look it up. Order in kFeatures now carries meaning: telemetry comes first, so its service exists before calibration asks. find returns nullptr when nothing was offered, so a consumer has to cope with that, or at least the host does not crash on a lookup. A second offer of the same type is a mistake in the feature table, so provideService asserts it has not been seen yet. The stored pointer is raw, so its lifetime rests on the feature. The comment on Host says the object lives as long as that feature's pages, which is the contract I want written down.

Separately, comm_settings moves from app to serial. The port settings read and write is serial concern, and other callers outside the main window probably want it too, for example the new command-line verbs. In this file that means the include path changes and ReadCommSettings, WriteCommSettings, kCommSection and kCommBaudKey become serial:: qualified in formCreate and applyCommForm. main.cpp gets the same rename.

Edge cases: the TS_Adjust tab keeps its caption and its visibility rules from the maintenance page lists. The calibration page must carry exactly the objectName TS_Adjust so it lands in its slot. Its control names must not collide with those of other built pages.

For tests, the control-name test should count Owner::Calibration among the built owners. That way every calibration control name resolves to exactly one widget, which proves the page is really installed rather than a placeholder. The installPage test goes away with the method. A test for provide/find would be worth adding. It would check that a provided object is found by type, that an unprovided type gives nullptr, and that calibration finds the telemetry service after start-up.